Several functions and methods across the code are named in PascalCase, for example ReportLauncher::OpenReport, MainWindow::Exit1Click, MonthName and ProgramDir. The rest of the code uses camelCase. These names should follow the camelCase convention so the naming is consistent and callers don't have to remember which casing each function uses.

ReportLauncher today declares and defines OpenReport. MainWindow calls it from the standard and compliance item handlers and from the report menu lambdas. The launcher tests call it too: the failing-factory test expects a null return, a logged error and a restored cursor, and the registered-factory test expects a titled non-placeholder window. Other free functions and methods follow the same PascalCase pattern, including MonthName, MatchTags, IraTypeName, SeriesColor, ProgramDir, PassesTagFilter, DefaultGraphOptionStrings, and the PageCanvas and report methods such as LineHeight and SetYPos. Setters like setParentWindow are already camelCase, so the capitalised names are the outliers.

I'm renaming them outright rather than keeping PascalCase aliases. Forwarding wrappers would keep both spellings alive, which defeats the point. Because C++ name lookup is case-sensitive, any call site I miss fails to compile, so the compiler finds the stragglers. That includes the private slot Exit1Click, which the File menu's Exit lambda calls. The tests only need their call sites updated, and their assertions stay the same. Passing them shows the rename changed no behaviour.